Every time the web player is refreshed with a newer date, the manifest we write for a course gets new item and resource identifiers, because both are built from the player's date stamp. An LMS tracks a course by those identifiers, so the re-uploaded package looks like a brand-new course and learners lose their records. I want an option (keepIdentifiers) under which a bundle keeps the item and resource identifiers its existing manifest already has. This should work for both SCORM 1.2 and SCORM 2004, including when a bundle switches between them. Without the option, the identifiers should follow the date as they do now.

Today ScormManifestText builds the item identifier as the escaped course ID, an underscore and v.dateStamp. It builds the resource identifier as "DORVANE" plus the same stamp, and the item's identifierref repeats it. The stamp comes from PlayerDateStamp(inputs.playerDate), so a template refresh that only touches the player file rewrites both identifiers. Nothing in the writer looks at what the manifest said before, even though WriteScormManifest already has the old bytes to hand.

Making the identifiers date-free would instead change every existing course's identifiers once and break the convention people already rely on. A sidecar file is also not needed, because the old manifest already records the identifiers. So when the setting is on and an old manifest exists, I read it and take its first item and first resource identifier. I'll parse it with ReadPackageFile from the upload check rather than matching text myself. That reader already copes with either quote style and with entities, and the upload check will compare the new zip's identifiers against the file it replaces using the same code. The values it returns are unescaped text, so they need EscapeXmlText before they go back into an attribute. Otherwise "a&b" would be written raw, and a resource named x"y would break the attribute.

Each part falls back on its own. With the setting off, no old manifest, an unparseable one, or an empty item or resource list, that identifier stays date-stamped as now. The item's identifierref must always use the same resource string as the resource element, or the item points at nothing. ManifestValues needs fields for the kept item and resource. The setting has to reach ManifestInputs through ManifestFromRecord. The SCORM 2004 writer needs the same treatment, probably sharing the lookup, so that a 1.2 manifest's identifiers survive a rewrite as 2004 and the other way round.

The test should write a manifest at one player date, move the player's date, write again, and read the identifiers back. One row keeps 1.2 to 1.2 without the setting, and the identifiers should follow the new date. Rows for 1.2→1.2, 2004→2004 and 1.2→2004 with the setting should keep the old ones. A 2004→1.2 row without the setting should take the new date. Each row should also check that identifierref names the resource.

Finally, a hand-written manifest with an entity in the item identifier and a single-quoted resource identifier containing a double quote should round-trip as text through both writers. That shows the escaping is applied once and correctly.